The runtime error messages raised by the graphics and forms code are still in English, while the product is meant to show Chinese text to its users. A script that loads a broken bitmap or a picture with an unknown extension should get the Chinese message. The tests must expect that same text.

Right now the graphics classes throw EInvalidGraphic with English strings. TBitmap::LoadFromStream uses "Bitmap image is not valid", and TPicture::LoadFromFile uses "Unknown picture file extension (." plus ext plus ")". The same holds for the messages in the form, screen and application code. I am translating these messages into Chinese in place. The exception classes and the points where they are thrown stay as they are. Only the text changes, so the conditions that decide when each exception is raised do not change. Messages built from variable parts have to keep those parts inside the new text. That means the extension in parentheses, the class name, the menu name and the list index.

The script test for TPicture.LoadFromFile compares the reported error text directly. It checks the case of fs_broken.bmp and the case of fs_picture.xyz. Its expected strings need to become "位图图像无效" and "未知的图片文件扩展名 (.xyz)". The xyz case shows that the extension still appears inside the parentheses. The header comment that quotes the LoadFromFile message should also be updated so the two do not drift apart. Other tests that match any of the translated messages probably need the same update, so I will search for the old English strings.